The stored-expressions tests check their message boxes against bare numbers such as getUIItem(59) and getUIItem(60). A reader cannot tell which text is meant, and the check breaks silently if the text table is ever renumbered. These tests should name the UI texts they expect, the same way the other test files are starting to.

Separately, this file and the file-list fault tests each declare a parameterised fixture called OtherInstanceTest. Two suites with one name make the test output ambiguous and risk a clash when both are linked into one binary. Each suite needs its own name.

Two tests here, AddWithAnEmptyFieldOnlyTellsTheUser and RemoveWithNothingCheckedOnlyTellsTheUser, expect a message box whose text is frame->getUIItem(59) or frame->getUIItem(60). The numbers are indexes into the UI text table, and nothing in the test says which message they are. The neighbouring file-list and search-driver tests are moving to named ids such as UI_PREVIOUS_SEARCH, UI_MSG_NOTHING_TO_REMOVE and UI_OPEN_TITLE. I want this file to follow the same pattern, so I include the header that holds those names, presumably UITextIds.h. I use UI_MSG_NO_EXPRESSION_TO_ADD for the empty-field case and UI_MSG_NO_EXPRESSION_TICKED for the nothing-ticked case. I still need to check that these two names map to 59 and 60; the tests should keep asserting exactly the text they assert now.

The second issue is the parameterised suite OtherInstanceTest. Its name is generic, and the file-list fault tests declare a class with the same name. Both sit in anonymous namespaces, so the C++ types may well not collide. Google Test, however, registers suites by their string name, and two suites called Buttons/OtherInstanceTest in one binary are at best confusing in filters and reports and at worst rejected. I rename this one StoredExpressionsOtherInstanceTest and the file-list one FileListOtherInstanceTest, which also matches how RemoveTest becomes FileListRemoveTest. I could have renamed only one of the two, but giving both a prefix keeps the naming uniform and future-proof. The TEST_P line, the INSTANTIATE_TEST_SUITE_P line and the class declaration all have to carry the new name together. The longer name pushes the class declaration past the line width, so I wrap it.

The instantiation still names each case by info.param.name, so the per-case suffixes such as RemoveAll stay. The full test names change, though, and anything that filters on OtherInstanceTest probably needs a look. The test bodies and their expectations stay as they are.

No new test is needed, because the behaviour under test is unchanged. What I want to confirm is that the suite still builds, that the two message-box tests still pass against the same texts, and that the parameterised cases now show up under the new suite name without clashing with the file-list suite.